The tests that bind the fixed UDP port 1501 inside a network namespace of their own only assume that their sockets stay inside that namespace. If a socket were made on the host by mistake, nothing would notice, and it could quietly clash with other programs there. While the test runs in its own namespace, it should hold the host's port 1501 itself. Then a test that reached the host fails visibly, and the tests show that they keep off the host.

Today OwnNetwork runs only as root. It saves the thread's current namespace, enters a fresh one with loopback up, and Restore puts the thread back with setns. Nothing checks that the console's sockets really land in the new namespace. If one were created before the switch, or on another thread, it would bind the host's 1501 and the test would still pass. To make that fail, I take a UdpPortHolder on 1501 in the host namespace just before entering the new one. A stray bind on the host then collides with the holder's socket, and the test fails. The holder is an optional member so it can be created only on the root path. Restore resets it first. That releases the port on every path: the early-out when the namespace cannot be made, and destruction.

Held() also counts as held when another program already has the port. That is fine, because the port is taken either way. If the holder truly fails, for example no socket at all, and the namespace was entered, I report an ADD_FAILURE with Failure(). I don't restore in that case, because the isolation itself still works. The file's header comment and the comment on OwnNetwork need to say that the host port is held. A test should pin down that each of these tests binds 1501 successfully while the host's 1501 is held.